Every verb entry point (open, show, diff, upload, collect) repeats the same sequence of parsing the arguments, answering help or errors without running, and then running. That copy-paste risks the verbs drifting apart. Each verb should follow one shared path, with behaviour unchanged.

Right now the default open path in main calls parseOpenArguments, passes the result to answerWithoutRunning with openGrammar(), returns the status when there is one, and otherwise builds a WindowSystem, initialises resources and calls showViewer. showVerb, diffVerb, uploadVerb and collectVerb each spell out the same three steps with their own parse function and grammar. I want one template that takes the grammar, the arguments and a callable, parses through parseCommand, answers early, and otherwise hands command.options to the callable. Then each verb is a single call. The open case passes a lambda that captures argv and builds the WindowSystem inside it, so the window system is still created only after a plain answer has been ruled out. That ordering matters and must not move.

I need to confirm that parseCommand on openGrammar() yields the same ReadOptions that parseOpenArguments did. The per-verb parse functions probably become unused afterwards and still need checking. Tests should pin down that --help or a bad argument to open still returns before any window system starts, and that a valid path still reaches showViewer through paths.constFirst().